The `check` subcommand of kinecalc-cli currently insists that the user say whether FILE is an NC program or a CLSF file by passing exactly one of `--nc` or `--clsf`. Forgetting both is an error, even though the file's content usually makes the kind obvious. It should be enough to name the file and let the tool tell the kind from what the file holds. Separately, CLSF motions are always taken as written. Users whose CLSF files carry an MSYS need a way to have the motions carried through it into absolute coordinates. The choice is given as `--frame mcs|absolute`, defaulting to `mcs`.

Today the `kind` option group holds `--nc` and `--clsf` and calls `require_option(1)`, so CLI11 rejects a `check` invocation that gives neither flag. The callback then branches on `arguments->nc` alone. If that is false it calls `check::CheckClsfFile`, which is correct only because the group guarantees that exactly one flag is present. Once the group allows none, that two-way ternary would quietly treat every unlabelled file as CLSF, so the dispatch has to grow a third branch.

For the third branch I relax the group to `require_option(0, 1)`, which still refuses both flags together but allows neither. The dispatch then becomes three-way. `--nc` goes to `CheckNcFile`, `--clsf` goes to `CheckClsfFile`, and otherwise I call `check::CheckProgramFile`, which looks at the content, with `check::ProgramKind::Nc` as the fallback kind. I prefer routing through the library's content-sniffing entry point over doing detection in the CLI, because the detection logic then lives next to the readers and other front ends can share it. NC is the sensible fallback because it is the more common input. I keep the explicit flags as overrides for files whose content is ambiguous. Whether `CheckProgramFile` takes its arguments in exactly the order I pass them still needs a look at its declaration. The group's help text should also say that the kind is told from the content when neither flag is given.

The frame option is a plain string defaulting to "mcs". I validate it with `CLI::IsMember({"mcs", "absolute"})`, so a typo fails at parse time instead of silently meaning mcs. In the callback I set `options.frame = ClsfFrame::Absolute` only when the string is "absolute". The default therefore relies on `options.frame` already starting as the MCS value, which I should confirm in the options struct. I also update the usage comment at the top of the file: it shows the kind flags as optional, with brackets in place of parentheses, and adds the `--frame` line.

The frame only matters for CLSF input. With `--nc` it is presumably ignored by the NC reader. With auto-detection it applies if the content turns out to be CLSF, which is why it goes into `options` instead of being passed only on the CLSF path. The "cannot read" error path is unchanged and still reports any nonzero status.

Tests should pin down several things. `check` without a kind flag now parses and correctly handles both an NC file and a CLSF file. Passing both `--nc` and `--clsf` is still rejected. `--frame` with a value outside the two names is rejected. An MSYS-bearing CLSF file gives different poses under `--frame absolute` than under the default, and the default matches the earlier behaviour.